Building a query result and handing it on is slow and memory-hungry for wide results with many rows. Every value is reassigned through conversion even when it already has its field's kind, text values are measured character by character even when they cannot exceed the declared size, and turning a result into a packet always copies all rows, even when the result is a temporary that is about to be discarded. Results should behave exactly as before: the same field kinds, the same string sizes, the same values. They should be built faster, and a result that is no longer needed should give up its rows instead of copying them.

Today `ResultSet::build` works column by column. For each field it walks every row and does `row[c] = convert(f, row[c])`, so every cell is rebuilt and reassigned even when it is already a string headed for a String field. For String fields it also computes `utf8Length` on every text value to find the widest one, and then sizes the field: an unknown size of 0 becomes the widest value, at least 1, and a declared size grows if the data is wider. `toPacket() const` then copies `rows_` wholesale into the packet. With many rows and columns, the column-major walk, the redundant conversions and the final copy all add up.

I plan to split the work. First I resolve all the fields. Then I make one row-major pass that converts in place, and last I size the String fields from a per-column `longest` vector. In that pass I skip null cells and leave text alone when the field is String or Blob, which probably matches what `convert` does for those cases, but I still need to check that `convert` maps null to null and returns text unchanged for Blob. Otherwise the results differ. I only measure character length when the size is unknown (`f.size <= 0`) or the byte length exceeds the declared size. UTF-8 never has more characters than bytes, so a text that fits in bytes cannot be too wide, and the sizing outcome stays the same. Treating negative sizes as unknown here also keeps the old result, because a negative size was always overtaken by the widest value. I also bound the inner loop by `row.size()`, so a short row is no longer indexed past its end.

For the packet, I want ref-qualified overloads. `toPacket() const&` keeps the copy, and `toPacket() &&` moves `rows_` out. The header needs the matching declarations. Callers that hold a result they are finished with should then call the moved form. That means `std::move(result).toPacket()`, or calling it on a temporary, and those call sites still need a look.

Tests should pin a few things down. A String field of unknown size takes the widest character count, with a minimum of 1. A multibyte text whose byte length exceeds the declared size, but whose character count does not, leaves the size unchanged. A wider text grows the size. Nulls and Blob text come through intact. Non-string values are still converted. The const toPacket leaves the result's rows untouched, and the rvalue form yields the same packet contents.